The file-change translator reports things that did not happen and hides things that did. A file opened for writing and closed without a write is still reported as content modified. When a whole tree is removed before any of its directories were looked up, only the top directory's deletion comes out, and the files under it vanish silently. The same loss hits either half of a rename whose directory is gone. Changes in places the watching user cannot search are reported as if visible. Mounts and unmounts leave stale state. Consumers need records that match what they can see.

Today `handle` sends every non-rename notification to `handleChange` with the raw `notification.changes`. A close after writing (`kWritten`) therefore always becomes a content-modified record, even when nothing was written. The fix is to remember, per object key, that a write (`kModified`) came in. A close then counts as a write only when such a write came before it, or when the write is merged into the same notification. `kModified` itself is never reported: it only feeds this bookkeeping. A notification left with no changes is skipped entirely. A deletion forgets the key, and it is not re-added. The set needs a bound. Clearing it silently would wrongly suppress later closes, so I clear it and from then on assume every close was a write. That errs toward reporting too much, not too little.

The second problem is parking. When a directory cannot be resolved, `park` records only the directory key. Later, `parked_.covered` lets the deletion of that directory swallow everything parked under it. So after an `rm -rf` read late, consumers see one deletion and never learn the children's paths. I want the parked entries to carry their ready-made records and their entry name. When the deletion of a directory finally gets a path, everything parked inside it then resolves to a path beneath it and is pushed, children before the parent. Nested unresolved directories have to chain, so that a file under `U` under `T` comes out as `/w/t/u/f`. That is a change to the parked store's interface, which I still need to make. `park` also has to push whatever the store hands back, since parking may itself resolve earlier records.

`handleHalfRename` follows the same rule. Today the resolvable side is reported and the gone side just waits to be covered. Instead, each side becomes a deletion or a creation. A side with no path is parked with its records, and a directory moved into a gone directory also passes its own key as the deleted-directory key. A deletion's mode is always the assumed one, because the name may already hold something else.

Third, `push` should ask the disk how far the user can reach each path. If every path is visible, the record goes out. If any path is unknown, I report a loss rather than guess. If everything is hidden, the record is dropped silently. A move with one side visible and the other hidden becomes a deletion or a creation on the visible side. An exchange becomes a stat change there. The converted record is emitted only if `flags_` asks for that type. Reach can change when a directory's attributes change, or when a directory is renamed, so both of those forget the cached reach. So does `queueWasEmpty`, where I also skip clearing an empty `shortLived_`, since that runs often.

Mount events get hooks. A new mount yields a combined stat-changed record at the mount point, because what changed before it is unknown. A remount rebases the tree's roots, and an unmount forgets the file system's directories. The `Disk` interface needs `reach` and `forgetReach`, and the tree needs `rebaseRoots` and `forgetFileSystem`. The reading side, which probably needs its own look, must call these hooks.

Tests should pin down several cases. One is a close without a write, a merged create-and-write, and a write followed by two closes, where only the first close reports modified. Another is a late-read tree removal that reports every nested deletion in order. A rename out of a gone directory should report both halves under the gone path. Visibility filtering should cover hidden, unknown and boundary-crossing paths. An existing merged-changes test has to include `kModified` now.